Directory searches on exFAT drives do not work. The drive table now mounts exFAT volumes, and files on them can be opened. But the find-first, find-next and find-close calls only know FAT volumes. On an exFAT drive they fail with a generic error, both for a wildcard listing and for a plain lookup of a single name. Programs that enumerate a directory, or that stat a file by searching for it, therefore see nothing on exFAT media. Searching should behave on exFAT exactly as it does on FAT.

Right now DiskFindFirst asks the drive table for the FAT volume of the drive. If there is none it returns SYS_ERR_OTHER. An exFAT drive never has a FAT volume, so every search fails there. A name without wildcards goes through FatStat and comes back as DISK_NO_HANDLE with the record filled in. A pattern takes a FAT directory slot and hands out a handle typed DISK_TYPE_FAT. DiskFindNext and DiskFindClose decode the handle type and reject anything that is not a list search or a FAT slot.

I'll follow the shape the file-open path already takes. I fetch the exFAT volume next to the FAT one and treat the drive as unserved only if neither exists. The existing checks on name length and the split of the path at the last slash still run first, so both engines see the same inside path and pattern. For an exact name I call ExfatStat straight into the caller's record and return DISK_NO_HANDLE. ExfatStat's result is passed to the caller as is. I'm assuming it already returns SYS_ codes, unlike FatStat, whose result goes through MapFat; that needs a check. For a pattern I pass the directory part to ExfatFindFirst, using an empty string when there is no slash, along with the last component. That function owns its own slots and handle encoding.

In next and close I dispatch on DISK_TYPE_EXFAT before the FAT range checks. This keeps the FAT validation unchanged, and the exFAT side is left to validate its own handles. The FAT and list-search paths stay as they are. Tests should cover several cases on an mkfs.exfat image: a wildcard listing in the root and in a subdirectory, a stat of a single name that exists, and the error for a name that does not. They should also check that find-next runs to the end and that close releases the slot, and that a missing drive still gives the same error as before.